The CLI's push command has no end-to-end test against a running daemon. Today the server refuses every push, so nothing checks that a published stream can be forwarded to another RTMP URL and arrive intact. We want a test in the daemon CLI suite that publishes a stream, pushes it under a new name to a destination, and confirms that a real client sees H.264 video and AAC audio there. The test should stay disabled until the server actually carries out pushes.

The daemon CLI suite already starts a daemon with WriteConfig and StartDaemon. It runs CLI commands through Cli and CliUntil and parses tables with RowFd. There is a disabled v4l2-start test that waits for server support in the same way. Push needs the same kind of test: publish with ffmpeg, find the publisher's fd in list-sources, then ask the CLI to push that fd to another URL. Since every push is refused today, the test goes in as DISABLED_ with a comment saying what it waits for. That way it documents the expected behaviour without failing the suite.

The simplest destination is the daemon itself under another name: "cam2" on the same base URL at m_streamPort. That avoids a second server, and ffprobe can read the result straight back. The publisher uses lavfi testsrc2 and sine, encoded to libx264 and aac in flv, so both codecs are known. The test pins the exact CLI reply, "Connecting new sink to stream <fd>\r\n". Then it polls ffprobe up to 40 times with 250 ms sleeps until "h264" appears, and afterwards checks for both "h264" and "aac".

Edge cases: the publisher may not be listed yet, so CliUntil waits for a source row, and ASSERT_GT guards against a missing fd before the push. The pushed stream needs time to show up, which is why the probe retries instead of running once. The publisher output is limited with -t 60 so the shell process ends on its own. StopDaemon runs at the end.